The scope guard that raises a bool for the length of a block is called DividingScope. It is now also used for a drag-out flag, for redisplay and for progress work, none of which is a division. It should be renamed to match the general job it does so readers aren't misled.

Today `DividingScope` sets a member flag for a block and probably clears it when the block ends. Its name comes from the division work guarded by `busy_`, but it has spread. `OnFilesDropped` uses it on `busy_` so that a re-entrant drop returns early. `ShowFramesAsStored` and `WithProgressShown` use it on `busy_` too. `DragFramesOut` uses it on `dragging_out_`, which has nothing to do with dividing. The guard's behaviour is fine. Only its name and header say something narrower than what it does. I'm renaming it `FlagScope` in a new `main_window/flag_scope.h` rather than adding a second guard class, because that would duplicate identical logic.

Every include and use site needs to change together: this file, the display file and the saving/drag file, plus any others the project search turns up. The old header should probably be deleted so no stray include survives. Behaviour shouldn't change, so the existing tests should cover it. At most, one test should check that the flag is set inside the scope and cleared afterwards, including when an exception leaves the scope.